When an agent stops in the middle of applying an apply-now level request, the request stays under way with no finish. The console then refuses any new request for that access point for good. Such stuck requests should end on their own after a while, marked expired, the same way unclaimed requests already do.

Today expire_level_requests only closes rows that were never started: where startedtimestamp is null and the request is older than `oldest`, it sets both timestamps to `now` with an "expired" outcome. A row that an agent claimed but never finished keeps finishedtimestamp null. Because the console takes no new request for an access point while one is unfinished, that row blocks the access point indefinitely. So I'll add a second update. It finishes, at `now`, every row started before `oldest` that is still unfinished, with an outcome that starts with "expired" and says the levels may be partly applied. It leaves startedtimestamp as it is. It reuses the same cutoff instead of adding a new setting.

In the header comment I'll describe both cases and the shared "expired" prefix. I'll also declare level_requests_unfinished, so a look can skip the work when nothing is waiting or under way. A request claimed just now must not be expired by this. Tests should cover three rows: a stale started row gets expired, a fresh started row is left alone, and a finished row is left alone.